The board-operations code no longer follows one layout. Some short helpers sit on a single line and others are spread over braces. Trailing comments are padded with three spaces in some places and one in others. Several calls that set Label14 or open a message box run well past the line width used elsewhere. Reviewing and merging is harder because unrelated edits keep picking up whitespace noise. The wanted result is the whole project laid out by the automatic formatter in a single consistent style, with no change at all to behaviour or to any text the user sees.

In this file, boardWeekday is a one-line function body. The early returns after ouvrir_port() and envoyer() carry trailing comments set off by three spaces. Three Label14 messages in Command17_Click are long: the refused-override text, the "liaison fermée ou perdue" text and the "la platine n'a pas confirmé" text. Each puts QStringLiteral, with any .arg() chain, on lines that are either too wide or aligned under the opening parenthesis. The other board commands (Command3, Command8, Command9) and the board-operations test share these habits. The cause is only that the code was never run through the formatter in one pass.

I am going to apply the formatter's output as it comes, not hand-fix only the worst lines. A partial cleanup would leave the next person's formatter run producing the same noise again. The formatter's choices are applied everywhere: it breaks function bodies onto their own braced lines and puts one space before trailing comments. When a call does not fit, it breaks right after the opening parenthesis and indents the argument, with the .arg() continuation one level deeper. Where a single argument still fits, as with the interruption message in the upload code, it keeps it on one line after the assignment. I won't argue with individual layouts, so the style stays mechanical and reproducible.

The main risk is touching string contents by accident. The refused-override message is split across two adjacent literals. After reflow, the break must still fall after "n'est pas un " with its trailing space, so the concatenated text is unchanged. The accented characters and the « » quotes must survive byte for byte. The same applies to "\r\n" inside the dialog texts and to the Windows-1252 escapes in the test's listFile. The order of the .arg() parameters must also stay the same.

No logic changes, so I don't need a new test. What must hold is that the project builds and the existing board-operation tests still pass unchanged. Those tests compare the exact byte stream and the Label14 texts, so they would catch any slip in a literal. Running the formatter again afterwards should change nothing.